When a termination signal arrives after LOAD is pressed but before any block has gone to the board, the GUI should refuse the transfer and then quit as it would at rest. Today that window is treated as a transfer in progress. The pre-transfer host checks can stall on a slow bus, so this window can last a while.

Today CMainFrame::OnHostSignal returns early only while closing. Otherwise, in modal state, it treats any signal as arriving mid-transfer: the transfer runs to its verdict, the verdict is shown, and the program ends or stops once that is dismissed. The view now runs its host checks (battery, locks, portal inhibit) on a worker thread while the frame pumps its event loop. So a signal can reach the frame while nothing has been sent yet. Waiting for a verdict there is wrong. The board is untouched, and the transfer should simply not start.

I ask the view through CVantraView::RefuseTransferBeforeFirstBlock(). If a transfer is being prepared, that call marks it refused and returns true. In that case I set g_bShutdownAfterModal so the program ends once the modal state unwinds, and I return. SIGTSTP is left out: Ctrl-Z keeps its existing modal handling. A test should send SIGTERM during the checks and pin down that no block goes out and the program exits. It should also pin down that a signal sent after block 0 still waits for the verdict.